When a Movebank download holds several animals, each with its own tag, every animal's bursts stay uncalibrated raw units. The metrics batch, classify, VeDBA and the burst window all do this. A single-animal file gets the maker's default calibration for its tag number. Each animal of a multi-animal download should get the default for its own tag, so its figures come out in g like a single-animal file's.

Today the calibration paths split on whether an animal is named. With no animal, they look up a stored calibration under the tag serial or the file name, and then fall back to the default by the tag number that eobs_tag_number reads from the file's first line. With an animal, they call applied_calibration::for_tag(std::nullopt, QString()), so there is no tag number and the figures stay raw. The burst window also passes an empty tag number for an animal. The cause is that the tag belongs to rows, not to the file, and nobody keeps it per animal. I want the named-column loader to record each animal's tag-local-identifier from its first row that has one. It should go into the group and onto the burst_space. Then a single helper, animal_tag_number, can pick between the file's first line and the space's tag. I prefer this to rescanning the file for each animal in every caller, since the loader already reads every row. Stored calibrations stay keyed per file, so animals still get no stored value, only the default for their tag. Files without a tag column yield an empty tag and stay raw as before.

The test should write a herd file in which animals A and B have tags 2241 and 4711 and identical bursts. The metrics command should then write separate tables headed with calibration=default-by-tag. The mean_z column should read 1.3824 for A and 1 for B. A window test should check that the calibrated-display label names tag 2241.